When a serial or network device keeps no count of the bytes it still holds, a download ends as delivered as soon as the final pause begins. A connection that fails during that pause is then never noticed, even though nothing shows the printer took the data. The whole pause should be watched for a failure on such ports. Separately, the stall limit runs late. A printer that takes a byte early in a long write wait is only noticed at the end of that wait. The stall should be measured from when the printer really last took a byte.

The platform layer reports ENOTTY, EINVAL or EOPNOTSUPP when a device keeps no queue count. In that case IOComm::UndeliveredBytes answers 0, and DeliveryWatch::Look cannot tell that 0 apart from an empty queue. AwaitDelivery sees queued == 0 on its first look, sleeps out the rest of pauseMs without polling, and returns Delivered. A reset during that sleep goes unseen. I am giving UndeliveredBytes an out-parameter `known`, with the old signature kept as a wrapper for other callers. DeliveryWatch keeps the answer in queueKnown_. AwaitDelivery then accepts an empty queue early only when the count is known. Otherwise it keeps looking until `waited` reaches pauseMs. A failure, where Look returns -1, still ends the wait. When the count is known, behaviour stays as it is.

The stall problem lies in WaitLimitMs. It hands a write the whole time left before the stall limit. lastTakenTick_ moves only when Look sees the count grow, so a byte taken early in that wait is noticed only at its end. The stall clock then restarts from that later moment. Capping every wait is simpler than asking the write path to report progress on its own. I cap each wait at stallLimitMs_ / 40, with a floor of 1 ms so that small limits do not yield 0, which means "no limit". The existing rules stay: 0 when no limit is set, and 1 once the limit is spent.

Tests should cover several cases. UndeliveredBytes should report known == false for ENOTTY and EOPNOTSUPP, also when a pending failure comes with it. An unknown-count port that fails mid-pause should not end as Delivered. A known empty queue should still end at once. WaitLimitMs should never exceed a fortieth of the limit or 1 ms, whichever is more.